The data grid needs richer, faster columns. Today a column is only a caption and a field. Width has to be set by hand afterwards, as the document list window does. Text is always left-aligned and unformatted, and no column can be locked against editing. Windows need per-column width in twips, alignment, a number display format and read-only columns, with the default format showing an amount such as "￥"#,##0.00 correctly. A program that walks the recordset over many rows also makes the grid select, scroll and remeasure its header at every step, which is slow.

Today DataGridModel holds a private Column struct with only caption and field. data() answers only display and edit roles. It looks up the field index by name through FieldIndex on every cell and returns ValueAt(...).toString(). The document list window defines its own GridColumn struct with widths and calls setColumnWidth with TwipsToPixels after each AddColumn. I want one public GridColumn in the header, declared with designated initializers and carrying caption, field, widthTw, alignment, format and readOnly. The model keeps a list of those. AddColumn(const GridColumn&) applies widths itself, and the old two-string overload forwards to it, so the window's loop collapses to AddColumn(c).

Field lookup moves out of data(). The model computes a fieldIndex list when it resets, using -1 if the set is closed or the name is unknown. data() reads it with value(column, -1) so a mismatch can't overrun. Alignment comes back for TextAlignmentRole, combined with AlignVCenter. The format applies only to DisplayRole. EditRole keeps the raw string so editing doesn't fight with grouping separators or currency literals. flags() returns early for read-only columns, even under AllowUpdate, and SetColumnReadOnly can toggle that later.

FormatValue is small on purpose. It accepts optional quoted literals, one run of #, 0 and comma with an optional decimal part, then optional quoted literals. The decimal count is the number of zeros after the point. Grouping is on only if a comma appears, and output goes through QLocale::c() so it doesn't depend on the user's locale. Null or invalid values give an empty string. A non-numeric value passes through unchanged, and so does a pattern the regex rejects. An empty format returns a string as it stands and renders other numbers with PlainNumber. I probably need to check that PlainNumber in VbText is the right helper for that. Tests should pin "￥"#,##0.00 on 12345.6, a Null, a text value, "0" on 2.5 (whatever rounding toString gives), and an unparseable pattern.

The performance problem comes from followRecordset on every MoveComplete. Each call that finds the view on another row sets the current index and calls scrollTo, and every call emits headerDataChanged over all rows, so the vertical header remeasures everything. I split this in two. raiseRowChange still fires immediately, because handlers rely on it. The view sync is deferred: followMove sets m_viewPending and queues one syncView. syncView drops the scrollTo and replaces the header signal with a repaint of the header viewport, since the current-row mark is read at paint time. The row insert and remove paths narrow headerDataChanged to the rows from i onward, clamped to m_count.

The lazy view must never be observably stale. Anything that touches the grid has to sync first: event() for every event except MetaCall (so the queued call itself doesn't double up), viewportEvent() for paints and clicks, and the public currentIndex() and setCurrentIndex(). That way Row() and code that reads the view through the grid always agree with the recordset. currentIndex is const, so it casts away const to sync. Inside syncView I call QTableView::currentIndex directly to avoid recursing. Dropping scrollTo is a behaviour risk, and I'd want to confirm that setCurrentIndex still brings the row into view. Resets, adds and removals still go through followRecordset and sync at once.

Tests should check that after many MoveNext calls with no event loop, Row() already equals the set's CurrentIndex. They should check that the row-change event fires once per move, that read-only columns aren't editable with AllowUpdate on, and that widths set in twips reach the columns.